Filling an editor's wave list currently drives the window one control call at a time: enable a button, clear, add entries, count, select, then click. This ties the librarian to each editor's widget order. The whole result should reach the window at once, so the drum and AWM element editors each show it in their own way, and the filling can be checked without a window.

Right now the WaveComboWindow interface, which this drum editor window implements, has seven overrides. Fill_Wave_Combo calls them step by step: SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, then Combo2ListCount to clamp the index, Combo2SetListIndex, and Combo2_Click whenever the index is 0 or above. The filling logic can't run without a live window, and the AWM editor has to forward each call to its model. Instead, I'll have the librarian compute the result as a WaveListFill and hand it over through one Show_Wave_List call. The fill says which controls to switch (unset means leave alone), whether the list was filled, the entries, and the selection.

Here, Combo2_Click stays but stops being an override. Show_Wave_List has to rebuild the list, apply only the optional switches that are set, select, and then run Combo2_Click itself when the selection is 0 or more, because the drum editor sends the key's wave from it. When listed is false, after the user wave names failed to load, the list and selection must stay as they were, though the switches can still apply. Tests should cover that clamp to count−1 or −1 and the refused case.